The archive extractor is tied to the bundle layer and to the job engine. It names the receive's placing rules, the job context and the bundle owner. The fuzz target for received archives has to follow the extractor's new, general entry point and still check the same promises about damaged input.

The fuzz harness calls ExtractBundle(archive, target, error) and includes bundle/StaleFiles.h. ExtractBundle is becoming ExtractArchive in zip/ArchiveExtractor. It takes a TArchiveProgress instead of a TJobContext, and a TFilePlacer that puts the finished part files in place. Until now that was done by PlaceAll with a TPlacingCommit, which sent replaced files to the Trash. The old call no longer compiles, so the harness has to build a placer itself. I use kestrow::TBundlePlacing from bundle/Placing.h, constructed with two empty arguments, so the fuzzer goes through the same placement a receive probably uses. A trivial fake placer could skip the real all-or-nothing rename and Trash path.

I also include zip/PartFiles.h. The leftover-part check probably relies on it now that the bundle's StaleFiles header is no longer included; this still needs a look. The test support gains the same pattern in ExtractAsReceived. The harness should still catch exceptions as refusals, and it should still check that nothing lands outside the target and that no part file remains.